Running the archive reorganization from the menu can fail with a database error, for example when the disk is full. The error is then not handled where the action runs, so the user gets no clear message. The failure should instead tell the user that the database could not be reorganized, with the underlying cause, and the program should keep working with the database as it stands. Errors the program already handles everywhere, such as a damaged file or a file held by another running copy, should keep that handling.

Right now `app::_AblageReorg_Action` checks that `GlobaleDaten::Datenbank` is connected, holds a `DatenbankBeschaeftigt`, and calls `Hilfsroutinen::Reorganisieren` with nothing catching around it. Any `fw::DatabaseError` from the rebuild goes straight up out of the action. A failure such as a full disk is recoverable: the rebuild's transaction rolls back, and a failed compaction leaves the file untouched. So the action can report the failure and continue. I'll catch `fw::DatabaseError` there, write `fehler.Message()` through `Debug::SchreibeDebug`, and show a message box through `fw::Seam()`, pairing a new localized `ResReorgFehler` text with `fw::Cause(fehler)`.

I don't want a blanket catch, because it would swallow errors that have program-wide handling: a damaged file has to be named to the user, and a file held by another running copy has to end this instance. I'll add `Debug::ProgrammweitBehandelt` to recognise those cases and rethrow them. It returns true for `IsDamage()`, or for the SQLite busy code when the SQLSTATE is empty, so that a server error whose number happens to match isn't treated as SQLite busy. Tests should cover three things: a plain failure gives the message and the action returns normally, a damage error is rethrown, and an SQLite busy error is rethrown while a server error with the same number and an SQLSTATE is caught.